The converter hands the input file to FFmpeg's code with the full rights of the process, in both probe and MP3 modes. I want the run to confine itself before FFmpeg reads any of the input. The MP3 output must still be creatable, and the refusals and messages for bad or existing outputs must stay as they are.

Today main calls probe or transcode directly. In write mode, OutputFile::open does all of the output's opening: the non-blocking open with O_CREAT, the fstat and regular-file check, clearing O_NONBLOCK, ftruncate, and resolving the link target. It does this inside openEncoderAndOutput, after openInputAndDecoder has already passed the input to FFmpeg. Once the run is confined before that point, creating the file there will probably no longer work. So I split the opening. claimOutput does everything except the truncation, up front, and records the error instead of failing. OutputFile::open then takes the claim's descriptor when the claim's path matches, truncates, and builds the same refusal text, including "not a regular file". Without a matching claim it makes its own, so other callers keep working. transcode gets a claim parameter that defaults to nullptr, and the run is wrapped in runGuarded.

I do not claim every output. If the file exists and overwriting is off, or it is the same file as the input (checked with sameFileIdentity), I leave it unopened, and the normal path refuses it with its reason. Opening the input for writing, even without truncating, is something I want to avoid. Tests should check these cases:
- A new output is created and written.
- An existing output is refused and left intact without overwrite.
- An output equal to the input is not opened.
- A FIFO is refused without hanging.
- A failed run leaves no newly created file.